Reading KISS telemetry is slower than it should be. Any escaped byte inside a frame drops the reader out of its fast scan, and settling each frame costs a memory copy whose length varies with the frame. Escapes are common in mission frames, so decoding live streams and large logs pays for both. Frames and their bytes must come out exactly as they do today.

Today the fast loop in `KissReader::Feed` scans a run of ordinary bytes. At the first special byte it sets `stopped` and breaks out, so every FESC hands control back to the slower path, even when it starts a valid escape. I will decode a well-formed escape in place: a FESC followed by TFEND or TFESC writes FEND or FESC into the next slot, moves `p` past both bytes, and lets the run go on. Anything else still stops the loop as before. That covers a FESC that is the last byte of this feed (`end - p < 2`), a FESC followed by any other byte, and a FEND. An escape split across two feeds therefore keeps its current handling.

`Settle` copies exactly `last` bytes, and only when `last >= 1`. Past the frame's end the two buffers already agree, so copying extra slots changes nothing. I will always copy a fixed first 256 slots and then copy the rest of a longer frame in `FrameBuffer::Spill` blocks. I still need to confirm that both buffers hold at least 256 slots from slot 1, and that a last block running past `last` stays inside the buffer. Tests should cover escapes at a feed boundary, invalid escapes, and frames of 0, 256, 257 and 900 bytes.